The main window keeps only some of the options. The ones a control shows survive a restart, and so do the four the options dialog sets (auto-rotate, keep ICC, folders, keep info). Any other stored option with no control, such as keep-date or the language, is not carried back out when the window stores its options, so a value read from the settings file can be lost. Every option the settings file holds should come back unchanged after a restore and a close, whether or not a control shows it.

Today TForm1 implements ProcessSettings. It answers about twenty getters straight from the controls: BoxPreset, BoxWidthText, QualityText, AddedText and so on. It keeps four private flags, autoRotate_, keepIcc_, folders_ and keepInfo_, for the dialog-only options. CurrentOptions is Snapshot(*this), so it can only return what those getters expose. ApplyOptions copies the four flags and drops every other field of Options that has no control and no member. The missing values are probably why the test's Unusual() options now set keepInfo, keepDate and lang, which a round trip must give back.

Adding one more flag member per missing option would fix today's cases, but each new option would need the same edit again, and the getter list would keep growing. The ProcessSettings interface is also being narrowed elsewhere to Current() and SetText on an Options field. A getter-per-option window no longer fits that shape, so TForm1 stops deriving from it. Whatever now feeds the batch probably needs to build on CurrentOptions instead. I still need to check that code, and the thread-checking test wrapper that forwards Current and SetText.

So I give the window one Options member, held_. ApplyOptions stores the whole struct there first, then pushes each control-carried field through the control's own setter, as it does now. CurrentOptions starts from a copy of held_ and overwrites every field a control carries with the control's present state. The fields it must cover are boxPreset, boxWidth, boxHeight, sharpen, sharpenStrength, saturation, grayscale, progressive, html, fixedQuality, quality, targetSize, subFolder, textPosition, addedText and folderName. If one is missed, a stale value from held_ would leak out in place of what the person typed. The same rule settles the clamped cases. ApplyOptions runs textPosition through CheckTextPosition, and held_ keeps the raw value, but CurrentOptions reads the combo box, so the corrected value wins.

The callers of the removed getters change too. DropFiles checks held_.folders and passes FixedSettings(CurrentOptions()) to ExpandFolderPaths. SettleNaming compares and writes Edit4 and Edit5 directly, keeping its rule that a default goes in only if the field still holds the old text. The options dialog used to write autoRotate_ and the other three flags, so it must now write the matching fields of held_. I need to find that code and update it. The header comment on held_ should say that controls take priority.

An edge case is the first start with no settings file. held_ starts as default Options, and the controls show their design texts until the first show applies the defaults. The tests check the design-time texts of 300, 92, 50, "s-" and "Resize" before the first show. After it they check that the window shows 150 and "Resized", and that CurrentOptions() equals Options{}.

The tests move from the getters to CurrentOptions(): boxPreset, quality, boxWidth, sharpenStrength and autoRotate are read through it. The store-then-restore test, fed the Unusual() options, must return keepInfo, keepDate and lang as well as every control. The restore-rules test must still see a boxPreset of -1 after a bad file.